When the engine opens a GPT-partitioned disk, it reads the protective MBR as if it were an ordinary MBR table, and it will write that table back. A forced rewrite makes the protective 0xEE entry active and so damages the GPT disk. The engine should leave such an MBR exactly as it is on disk and report a write error for that table.

At present, `read_table` decodes every entry of the sector into slot records and keeps no note of what kind of MBR it read. `write_table` refuses only two kinds of table: one that was never read, and one whose `holds_unmodelled` is set. A protective MBR passes both checks, so it gets rewritten in the engine's own form. That form includes a boot flag the engine makes up for it in `settle_boot_flags`, and the result is a changed GPT guard. I want a second mark on `table_holder`, next to `holds_unmodelled`, that is set while reading when the root table holds an entry of type 0xEE. Reusing `holds_unmodelled` would mix two different reasons under one flag, and the disk-level question "does this disk guard a GPT" deserves its own answer. I also want a small `disk_guards_gpt` helper so that higher layers can refuse operations early. `is_gpt_guard_type` keeps the type test in one place alongside the other type tests.

The mark has to survive `copy_table`, or a copied model would lose the refusal. `write_table` then fails with `TABLE_WRITE_ERROR` when the mark is set, just as it does for unmodelled entries. Only the root table is checked (`is_mbr`), because an 0xEE entry in an extended chain is not a GPT guard. For tests, I will take an sfdisk-made GPT image and check three things: the disk reports the guard, a forced rewrite fails, and the first 64 sectors are byte-identical afterwards so that `sfdisk --verify` still passes. A second test should show that a plain MBR holding an ESP entry is not affected.